Every page of the GUI is still shown by the interim screen. The heap only knows the interim view and presenter, and page switching builds the interim screen by hand. We want the real screens to be added one by one. Adding a screen should mean adding a line to the heap's class lists and a case in the page switch. A screen whose classes don't fit the heap's slots should be caught early.

Today FrontendHeap spells out Presenters and Views as one-element TypeLists holding InterimPresenter and InterimView. Nesting TypeList and Nil by hand gets unreadable once dozens of screens join. I'll add a private variadic helper that folds a pack of classes into the nested list, ending in Nil. Presenters and Views then become one class per line, with the interim class kept last. Growing them is then a one-line edit. Transitions stays a single NoTransition. The partitions are sized from these lists, so every screen placed into them must be no larger and no more strictly aligned than the largest entry. I'll expose fitsView and fitsPresenter as constexpr checks against LargestSize and LargestAlignment. Checking alignment as well as size matters, because a small but over-aligned class would be misplaced in the slot.

Elsewhere, the placement-new sequence in the page switch moves into a shared buildScreen template. The switch gets a default that falls back to the interim screen. The INTERIM table is annotated per page so entries can be removed as screens land. buildScreen should probably static_assert on these checks, which still needs a look. A test should pin down that the lists still contain exactly the interim classes. It should also check that the fit checks accept those classes and reject anything larger or more aligned.